The change-list dialog and its tree filler still take change groups from the `lang` namespace. The change-group type now belongs under `texts`, and the shell code has to follow it so it keeps building. The shell also needs consistent, readable names while we are in there.

At present `FillChangeTree` and the `ChangeDialog` constructor take `std::vector<lang::ChangeGroup>`, and so do the `Prompts::showChanges` interface and `WidgetPrompts`. The groups they build from seem to come from the `texts` side now, so the element type is probably `texts::ChangeGroup`. In this file I switch the parameter and loop types over. The body stays the same: clear the tree, then add one bold branch per group with its title and count. I retype rather than add a namespace alias. An alias would keep the old `lang` spelling alive and hide where the type really lives.

The header declarations, the prompts interface and its widget implementation have to change in the same step, or the overrides and definitions stop matching. I'm also renaming `TAboutBox` and `TForm2` and their members to descriptive names. Their Qt object names stay as they are, so any lookups by object name keep working. A test only needs to confirm that the filled tree still has one bold branch per group with the count in the label.